Database access is split between two layers: the Qt SQL module for ordinary queries, and hand-written sqlite3 calls, with their own error checks and cleanup, wherever speed matters, as in the generator's bulk inserts and the benchmark's account-set setup. Code and tests therefore deal with two styles of query objects and two ways of reporting errors. I want every query, fast path or not, to go through the project's own connection layer, with one statement type and one error path. The generator tests must keep checking exactly what they check today.

Today `hx::Connection::query` hands back a `QSqlQuery`, and this generator test uses it throughout. The `digest` helper runs a list of statements against an account set and hashes each SQL text plus every column value of every row. It gets the column count from `q.record().count()`, which is why the file includes `QSqlRecord` as well as `QSqlQuery`. The other tests check the generated data in the same way: the median number of records per worker-month, the 35 item codes per salary month, the formulas that reference `[ABCT]\d\d` codes, and a comparison of per-worker pay computed in C++ against the same sum done in SQL. Each of them reads rows with `next()` and `value(i)`.

The real need lies in the generator and benchmark code. Where row-by-row speed matters, they drop to a raw `sqlite3*` from `cn.handle()` and call `sqlite3_prepare_v2`, the bind functions, step, reset and finalize, each wrapped in a local `check` that turns error codes into `hx::DbError`. Elsewhere they use `QSqlQuery` with `prepare`/`bindValue`/`exec` and read `lastError()`. That gives two ways to bind, two ways to report errors, and in the generator a hand-rolled `Finalize` struct to avoid leaking the statement. I plan to make `hx::PreparedStatement` the single statement type. It is built from a connection and SQL and offers `bind`, `bindUtf8`, `bindYesNo`, `bindAll`, `run`, `next`, `value` and `columnCount`. `Connection::query` will return one of these.

I could have kept `QSqlQuery` as the return type of `query` and only wrapped the raw sqlite3 paths. But then callers would still see two types, and the fast path and the general path could still disagree about value conversion, for example how `Money` or dates are bound. One type that owns the sqlite3 statement and finalizes it in its destructor also makes the `Finalize` helper and the scattered `check` functions unnecessary.

For this file the work is mechanical but has to be exact. Every local that holds the result of `cn.query` becomes an `hx::PreparedStatement`: the one in `digest`, the grouped count, the salary lookups with bound `year`/`month`, both item lists, the workers query, and the `jobs`/`records`/`sums` trio. `record().count()` becomes `columnCount()`, and the `QSqlQuery` and `QSqlRecord` includes go. Since these objects now probably own a statement, I should check that the type can be moved out of `query`, because every call site here initialises by copy-from-return. The salary-data test that uses `q.record().count()` in `sheetRows` needs the same change.

The edge case I care most about is `digest`. It hashes whatever `value(c)` returns, so if the new type hands back different `QVariant` types than the Qt driver did, for instance integers versus doubles or null handling, the digest changes even though the data does not. The hash is used to compare generated files, so it only has to be stable within one implementation, not match old hashes. Still, it has to be deterministic. `columnCount()` must be valid before the first `next()`, because `digest` reads it right after the query. Queries with no rows, such as a grouping with nothing in it, must give `next()` false at once.

The tests should keep every assertion exactly as it is. The 35 codes per month, the `3 * 4` count of system-provided items, at least 15 B/C formulas, the median per worker-month, and the C++ pay totals matching the SQL totals all exercise binding (`{year, month}`), iteration and type conversion through the new statement type. If they still pass, reading behaves as before, and a repeat-run digest comparison shows the results are deterministic.